When several jobs go to a printer whose device is a file: URI, PAPPL 1.3.1 closes that device after every job, even while another thread is still writing the job's stream to it. Stream-file jobs (and raster jobs) should keep writing to a device that stays open until they finish.

Right now print_stream_file takes the printer's turn through PrinterTurn, skips a job another thread already printed, and writes to the device PAPPL passed in. PrinterTurn's destructor gives the turn back and then waits until no other thread of the printer is still inside, counted by the inside field of PrinterState. That waiting is the old guard against PAPPL closing the device under another thread. It does not help with file: devices, because PAPPL closes those after every job and every finishing thread starts the next pending job. It also keeps threads stuck in the destructor. I am dropping the inside count. Instead PrinterTurn gets a device(given) call. For a printer whose device URI starts with "file:" it opens a device for the job alone, on the first call, and the destructor closes it. For any other URI it just returns the device PAPPL gave, since PAPPL keeps usb: and socket: devices open while jobs are queued.

print_stream_file then has to fetch its device from the turn. It also has to log an error and return false when the open fails, because device() gives nullptr then. RasterJob needs the same change: start_page stores the device from the turn, and send_ended_page and finish use that stored device, so end_raster_job stops passing PAPPL's device. A test should queue several jobs to a file: printer and check that every job's bytes arrive whole and each job prints once. It should also cover an open that fails.